The soak player selects rows in list windows, such as the sack opened with Shift+9, but then wanders off to unrelated input. Selected rows are rarely thrown away, deposited or otherwise acted on, so the code behind those buttons goes almost unexercised. A real player acts on what she just selected, and often. The soak should do the same, and a test should hold it to that.

Right now the player picks her next input without knowing that her last one selected rows. A "select frmSack.lstList 1" is followed by whatever she happens to pick, so frmSack.cmdDump and its sibling buttons almost never fire straight after a selection. I plan to have Run::Step remember the window whose rows the latest player input selected. A new IsPlayersInput check keeps script checks and settings like "expect" or "set" from clearing that memory. Then, in PlayOne, with probability 0.5, she clicks one of that window's shown, visible, enabled command buttons, then waits. The remembered window is exchanged away so the nudge fires at most once per selection. Guarding with ShownForm and an empty button list covers a window that has closed or a list whose buttons are all disabled.

The start points should open the sack with rows selected, so those states get visited. The test runs seeds 1..12 from "shop" with one input and no shortening. The set-up selects a row and expects cmdDump enabled. The test then asserts that in at least a third of runs the line after that expect is a "click frmSack.cmd…" line.